The match tick sits in the same file as the player code: walking against the walls, firing, changing weapon and the cell probe. Only the tick can run a player's turn, because that turn is private to the file. The loop, the tests, the fuzzers, the soak and the benchmarks should all drive the simulation through one whole-tick call that lives apart from the player rules. A player's turn should be reachable by player number on its own. The game's rules must not change: the order of a tick, who acts, and who takes damage all stay as they are.

Right now this file holds the tick alongside the player code it calls. `match_tick` advances bombs and explosions first. It then steps `anim_clock` by a quarter and wraps it at 8, and notes Esc in `leave_mode`. It calls `player_turn(players[i], i)` for each player with energy above zero, and takes one energy per active explosion on a player's cell. That cell counts even for a player who is out and stands on the cell of their last turn. The tick reports the damage through `note_damage` and resets walk frames that pass `WALK_FRAME_LAST`. `player_turn` sits in the anonymous namespace next to `walk`, `box_free` and `bomb_on`. So nothing outside this file can run a single player's turn, and the tick can't move without it.

I'll take `match_tick` out of this file, together with the animation-clock constants and the frame wrap. The header then describes it as the single whole-tick call everything runs through. What stays here is the player side. That includes the `players` array itself, so this file owns the two records, and its wherever-it-was definition has to go to avoid a duplicate. `player_turn` leaves the anonymous namespace and takes only the index, and it looks up `players[i]` itself. I prefer that to keeping the reference-plus-index form. The turn already depends on the index, because `probe_player_cell` writes player i's col/row. A separate reference would just be a second way to name the same player, and a caller could pass them out of step. `WALK_FRAME_STEP` stays because walking uses it. `WALK_FRAME_LAST` and the clock constants go with the tick.

The header also drops `anim_clock` and the timer atomics. The tick's own file probably has to declare or define those now, and I still need to check every user of them. The energy test stays with the caller: `player_turn` doesn't check energy, so the tick must keep calling it only for players above zero. The order must also survive the move. Weapons come first, so a blast placed this tick is already aged once when it drains energy. Both players still act before any damage. The Esc check still lets the tick run to its end.

A test should run a tick from a fixed state and compare the result with the old behaviour. It should check that a player at zero energy does not walk but is still hit on their last cell. It should check that two explosions on one cell cost two energy. It should check that a walk frame past the last value comes back to zero and that `anim_clock` wraps at 8. It should also check that calling `player_turn` by index moves the right record.